In the property dialog's site list, each site's status (last update or error) sits in the last column. It is pushed past the visible area by the URL column, so users must scroll sideways to see whether a site failed. The status should show without scrolling.

ListViewNews in buildSitePage has four columns, in the order site, URL, update interval and status. ColStatus is set to 220 wide, and ColName, ColURL and ColInterval to 100, 200 and 60, so the status column sits after roughly 360 pixels of other columns. At a typical dialog width it probably lands partly or wholly off-screen. The URL is the least useful column to have in view, because the selected site's URL also appears in its own field below the list.

I will not renumber the Col* constants or reorder the header labels. That would probably ripple into every place that fills or reads items by column. Instead I move only the visual section: header()->moveSection(ColStatus, ColURL) places status next to the name, and the logical indices stay the same. I also narrow status to 150. Code that reads by logical column is unaffected, though anything that relies on visual order still needs a look. The screenshot tool now gives sites an update, an HTTP 404 and a refused connection with Online off, so the pictures can confirm the status text is visible.